A plugin file saved as UTF-8 without a byte order mark, which is how most editors save, has its non-ASCII characters garbled. "Haus für 5 Leute" shows as "Haus fÃ¼r 5 Leute" in the game and on the editor's page, and the editor's save writes the garbled name back permanently. Files that are valid UTF-8 throughout should be read as UTF-8. ISO 8859-1 files must still read as before.

Today DecodeFileLines sets text.utf8 only when the bytes start with EF BB BF. Any other file is taken as ISO 8859-1, so the two bytes of "ü" become two Latin-1 characters. I want to treat a file as UTF-8 when it has the mark, or when it contains at least one byte of 0x80 or above and IsUtf8 accepts the whole buffer. The high-byte requirement keeps pure ASCII files out of the UTF-8 branch. A real ISO 8859-1 umlaut like 0xFC breaks UTF-8, and so do overlong forms, surrogates and a cut-off sequence, so those files still decode byte by byte as a whole.

Callers need to know whether the file was guessed or marked, so that the reader can warn only for the guessed case. So I keep the mark as its own byteOrderMark field next to utf8. The old test cases that expected mark-less UTF-8 to come out as Latin-1 must go. The new tests should cover the unmarked UTF-8, Latin-1 and malformed cases. They should also check that shipped ini, cfg and def files still read silently as ISO 8859-1.